When a management server's information store misbehaves or refuses a query, the CMS directory lookup handles it poorly. If an iterator keeps returning empty batches while saying more are coming, the lookup spins forever. If the store reports an enormous object count, we reserve that much memory before any data arrives. Failure texts are also hard to use: reasons spread over several lines in the trace, and a refused query shows the server's raw details, starting with its source location, instead of its explanation. Lookups should end with a clear one-line failure that names the server, and memory should be spent only on objects actually received.

Right now `doQuery` takes the count from `queryEx3` and reserves that many slots in `results` before unpacking the first batch. The count is only the store's claim. A faulty or hostile server can announce something huge, and we allocate for it up front. After that the loop calls `getNextBatchEx3` until `more` is false. It never checks whether a batch carried anything, so an iterator that keeps saying "more" with zero records keeps us asking for ever. Each call has a timeout, but the loop as a whole has no limit.

For the reservation I keep the reserve, because it helps the normal case, but cap it with `std::min` against a bounded constant. Beyond that cap, `results` grows as batches actually arrive. I considered dropping the reserve entirely. The cap keeps the common small-to-medium query free of reallocations and still limits what a lying count can cost us. For the loop I treat "more announced, zero records delivered" as a server failure and throw `ServerFailure`. A batch with records and more to come is normal, and so is an empty final batch with `more` false, so the check has to be exactly `more && batch->length() == 0`. To name the server in that exception, `doQuery` needs `cms`. That means both callers change: `find` and `buildServerGroupInfo`, which already has `cms` in scope.

On error text, `get_Reason()` ends each of the exception's messages with a line feed. That is fine in the message list, but it breaks the trace lines in `find`'s narrow failure and gives multi-line reasons in the `UserException` branch. I switch those to the one-line form that `GenericClientException` now offers. In the server-error branch, `details` begins with the server's source location. I want the cause to carry the server's actual explanation, falling back to the whole details flattened to one line when no explanation can be found. So I build the exception, set its cause, and then throw it, rather than throwing inline. The message and kind stay as they are (`GeneralFailure`, same text and id), so anything matching on those is unaffected.

For `CORBA::SystemException` I stop building the exception inline. Instead I use a shared helper that maps the system exception plus the server name to a framework exception, and I trace its `details()`. The socket directory and the command-line tools face the same mapping problem, so one helper keeps the wording consistent. I still need to check that the helper keeps the kind callers expect, which was `ServerFailure` until now.

The call timeout is becoming a value read through `.get()`, as the socket directory now does too. Every `ThreadCallTimeout` here switches to `m_callTimeout.get()`. The header's member type probably changes with it, and that needs a look. The new includes are `<algorithm>` for `std::min`, the abuse and message-format headers, and the system-failure helper.

Tests should pin down a few things. A stub iterator that returns an empty batch with `more` true must make `find` throw `ServerFailure` naming the CMS rather than hang. An empty final batch with `more` false must still finish normally. A huge announced count must not produce a matching reservation, while results still collect everything delivered. A refused query's cause should be the server's explanation when one is present, and the one-line details otherwise. Traced reasons should contain no line feeds.